The fuzz harness still calls the document's old capitalised accessors: Body().Data, Width() and PixelsPerGroup(). The KbmFile interface now uses lower-case names, so the harness no longer builds. It needs to follow the new names so that fuzzing keeps running and keeps checking the round-trip property.

The fuzz entry point loads whatever the input is. When the load succeeds, it copies the packed frame blocks and calls convertFrames. If the document is 256 wide with two pixels per group, it aborts when the conversion fails or when the blocks differ from what was loaded. The document class has since moved to camelCase accessors: body() returns a KbmBody whose member is now blocks, and Width and PixelsPerGroup become width() and pixelsPerGroup(). The tests have already been moved over the same way. The harness is one of the callers still left on the old names.

I only rename the calls. The condition stays exactly as it is: width 256, pixelsPerGroup 2, and abort on a failed conversion or on any byte difference. The abort message stays too. Keeping the logic fixed keeps the fuzzer's oracle the same. Other callers of the old names probably remain elsewhere and still need a look.